When a style save in the file browser fails, the message shows Qt's own wording, for example "Filename refers to a directory", while the other save failures give the system's error text. Every failed save should show the system's reason consistently, and the earlier file must still survive.

Right now FileBrowserWindow::save writes through QSaveFile. It opens the file, writes the bytes, compares the count and commits, and on any failure it reports file.errorString(). Some failures already show system text, like the missing-folder case that a test matches against systemText(ENOENT). Saving over a folder shows Qt's own phrase instead, so the messages are uneven. I'll send the write through writeFileAtomically from common/text_file.h, passing localPath(path) and the bytes. It returns an optional reason, which goes straight into cannotSaveMessage. That gives one atomic-write path with system error text, and the QSaveFile include goes away.

The helper has to keep QSaveFile's promise that a failed save leaves the earlier file in place, so I still need to check that it writes beside the target and renames. The folder case in the test moves to systemText(EISDIR). The missing-folder and over-long-name cases must keep passing, as must the check that nothing gets written and the window stays open.